The main panel's view controller holds the whole sharing feature: the service picker at an item's share button, the three services (Copy, Email, Save Image…), the rendering of an item into an image, the save dialog, the mailto link and the share analytics. All of this sits beside the list, timer, options menu and review logic, which makes the controller hard to read and the sharing hard to test or change alone. Sharing should live in its own unit that the panel owns. It must behave exactly as before for users, including keeping the panel open while a service runs.

Today `ZRVMainViewController` does the sharing itself. `shareEvent` finds the item for the event through the data source and the list. It builds one `sharingPicker_` popover that lives as long as the controller, attached to the panel's view, and points it at the item's share button. It fills the picker with a button per `SharingService`. `performSharingService` sets `keepWindowOpen_` and then does one of three things: Email opens a mailto URI through `openURL_`; Copy puts the text and a PNG on the clipboard; Save Image… asks a `savePathChooser_` or a native file chooser for a path. `sharingImageWithEventItem` hides the item's extra controls, waits one after-paint, and renders the widget with `renderWidget`. The anonymous namespace also holds `serviceTitle`, `escapeForURI` and `attachPopover`, and the header carries `kWebSiteAddress`, the `SharingService` enum and the `SavePathChooser` type.

I want all of that in its own class, `ZRVShareController`, created in `viewDidLoad` and owned through `share_`. The class keeps the same three services. It keeps the same text through a static `textWithEvent`, the same one-frame delay before the picture is taken, and the same kept-alive picker. It needs two things from the panel: the host view, to parent the picker to and to find the window and clipboard, and a way to turn an event into its list item. For the second I pass a lambda that captures `weakSelf()` and calls a new `itemForEvent` on the main controller. That way the share controller never holds the main controller alive, and a destroyed panel just yields no item. `itemForEvent` keeps the same index-path lookup and the dynamic cast that both sharing paths already duplicated.

I considered making the share controller a delegate of the main controller, or leaving the image rendering behind. Both keep the coupling I am trying to remove. The split is cleaner if the main controller only turns an item's Share action into `share_->shareEvent(*event)`. `attachPopover` is needed by both classes: the options and about popovers still use it, and so does the picker. So it becomes a shared `ZRVAttachPopover`, probably in the layout helpers, and both files call it from there. `ZRVAnalytics` and `<tuple>` leave the main controller's file because only the sharing code used them.

Lifetimes need care. The picker must be unparented when its owner goes away. The main destructor stops looping over the picker, and the share controller's destructor unparents it instead. The open-URL hook is now needed in two places. A new `setOpenURL` on the main controller stores it and forwards it to `share_` when one exists. When it is set before `viewDidLoad`, the share controller starts with the desktop launcher, so I need to check that the stored hook gets handed over once `share_` is made. The panel must also still report `keepWindowOpen()` as true from the choice of a service until it ends. The share controller has to signal that back to the panel, and that wiring still needs a look.

Beyond this file, the header loses the sharing declarations and `<filesystem>`. It includes the new header and exposes `shareController()` so tests and callers can reach the picker and the save-path chooser. The header comment moves the detailed service description to the new class, and the failure note about sharing leaves the main controller's contract.

The tests should pin the unchanged behaviour through the new path. `textWithEvent` should include the link line only when a link exists. Tapping an item's share button should give a picker with the three services in order. Save Image… should call the injected chooser while `keepWindowOpen()` is true on the main controller, and it should write a PNG of the item to the chosen path.